Linux md RAID 10 arrays with 0.90 metadata are refused when they use far or offset copies. They come up as an unknown RAID type with a "not supported" note. The same layouts are already read when the array uses 1.x metadata. I want 0.90 arrays with these layouts read as RAID 10, with the same geometry and array size that 1.x gives. Impossible layouts, such as more copies than members, should still be refused, each with a clear reason. Old arrays often carry 0.90 superblocks, and today their data cannot be reached.

In `detect_Linux`, the 0.90 level-10 branch decodes the layout word. The cases it recognises become a stripe, a mirror or `Raid1E`. Everything else falls into a final else branch, which logs "(far or offset copies) is not supported", sets `TRaidType::Unknown` and stores a refusal. That branch also catches near copies other than two. In `Md1Record`, case 10 already sets `Raid10`/`MdRaid10`, stores the layout in `FamilyLayout`, and asks `MdRaid10Geometry` for the array size. When the geometry is rejected, it refuses with "raid10 layout %#x over N members". So the 0.90 path is missing nothing that the decoding needs. It simply never uses that decoding.

Instead of copying the case-10 block into the 0.90 branch, I'll move it into one shared helper that both metadata versions call. The helper takes the info record, the layout word and the used sectors per member: `m` for 0.90 and `size` for 1.x. It works from `info.DiskCount` and `std::max(info.StripeSize, 1)`. For the 1.x path I still need to confirm that `info.StripeSize` already holds the chunk value that `Md1Record` passes today. When `MdRaid10Geometry` rejects the layout, the size becomes zero. The helper writes its own refusal only if `info.Refusal` is still empty, so an earlier, more specific reason is kept. This probably matches what the local `refuse` lambda does, but I should check. I'm dropping the 0.90 `LogText` call, on the assumption that a common caller logs the refusal with the volume prefix.

The Linux odd-fields test needs new expectations. 0x201 (far) and 0x10102 (offset) on four members should now come out as `Raid10` with `MdRaid10` and no message. 0x501, which asks for more copies than members, should keep type `Raid10` but carry the refusal "raid10 layout 0x501 over 4 members". The existing near-copies `Raid1E` row for an odd member count should stay as it is.